The partial-output tests overlap: name-taken, next-number and explicit-replace behaviour is checked both at this unit level and in end-to-end tests. The suites should be trimmed so each behaviour is pinned once, which keeps them quicker to run and easier to maintain.

Today aNameTakenMeanwhileIsKept creates a TPartialOutput, writes a user file under the target name, and expects Rename("clip.mp4", false) to return NameTaken and leave the user's bytes alone. It also checks that the partial is still mode 0600, that a retry as clip_1.mp4 succeeds, and that Rename with replace set to true overwrites b.mp4. Most of this is probably exercised again at the form level, where renameModeTakesTheNextNumberForANameTakenMeanwhile walks the same next-number path through a real conversion. Before I drop the unit case I still need to confirm that NameTaken and the explicit replace are each asserted somewhere else.

I would rather delete the whole case than slim it down, because a partial copy would keep the duplication alive. The neighbouring tests, such as aSwappedPartialNeverBecomesTheOutput and the one that checks clip.mp4 exists, stay as they are. The tests in the other suites are being merged and pruned in the same spirit, so the remaining tests have to keep covering these behaviours.